When a RawTcp (or LXI) instrument is still connecting and its host does not answer promptly, for example because the listener's backlog is full, disconnecting that instrument has no effect. The connect keeps waiting until its full time-out runs out. An abort request for the instance should end a pending connect quickly and report that the communication was terminated by instruction.

Today `TcpSocket::Open` makes one `WaitFor(s, POLLOUT, deadline)` call for the whole connect time-out and never checks for an abort request. An instance's abort request, which transfers already honour, therefore does nothing while a connect is in progress. I'll give `Connect` and `ConnectInstrument` a trailing `iAbortId` that defaults to 0, so existing callers behave as before. When the id is non-zero, the wait runs in slices of `StreamTransfer::AbortSlice`, capped at the deadline. Between slices it calls `Instrument::TakeAbortRequest`. An abort returns a Canceled failure with the text `Instrument::AbortedText`. I chose this over closing the socket from another thread because it reuses the slice-and-poll pattern transfers already use and avoids any race on the fd. The loop must still report TimedOut once the deadline passes, and it must not consume an abort request when no id is given. RawTcp `Connect` and `Renew`, and Lxi `Connect`, pass `Instrument::AbortId(&instance)`.

The test needs a connect that really stays pending. A loopback listener with backlog 0 does this once a few sockets have already queued on it. The test then requests the abort before calling `RawTcp::Connect`. It checks that `Connect` fails and that `sError` ends with "TcpSocket::Connect: The communication was terminated by instruction."